The blend-removal soundness check (`Sound`) integrates every face's volume share with `VolumeShare`, even for planes, cylinders and tori that have an exact closed form. This makes the check slower and less exact than it needs to be. It should use the closed form wherever one exists and integrate only the other faces.

Today `Sound` takes the volume change from the faces: it subtracts `VolumeShare` of each blend and adds the after-minus-before difference for each rebuilt face. All of that is numerical integration. The header already declares `ClosedFormShare`. The implementation file already has a helper, `FaceShare`, that tries the closed form and falls back to `VolumeShare`, but it sits in an anonymous namespace, so only the volume-by-faces code probably uses it. I could copy that fallback logic into `Sound`. I would rather take `FaceShare` out of the anonymous namespace and declare it in the header beside `ClosedFormShare`, so there is one definition of "a face's share as the checks take it".

The edge case is a face with no closed form, such as a torus patch whose boundary crosses its parameters, or any other surface. For those, `FaceShare` must return exactly what `VolumeShare` would. The existing `ClosedFormShare` test should check `FaceShare` against the library integral for every face and apex before the closed-form branch `continue`s. That covers the fallback faces too, using the same 1e-9 relative tolerance.